Reading many small files through the reader process is slower than it should be, and much of the cost is the link itself rather than the reading. Every message takes more system calls than it needs. The sending side makes separate calls for the header and the body. The receiving side always waits for readiness before each read, even when the bytes have already arrived. Per-file overhead like this adds up across a long run of small files. The link should move a message with as few calls as possible. Descriptors passed with a message, timeouts and end-of-stream detection must work as they do now.

Today `send_message` builds the kind-and-size header and sends it with `sendmsg`, attaching the descriptor when there is one. It then hands the body to `send_all` as a separate step, so even a tiny message costs at least two sends. On the other end, `receive_all` calls `wait_readable` before every `recvmsg`, so each chunk costs a poll and a read even when the data is already queued. This matters more as the reader is asked ahead and small values start travelling inside the answer instead of in a memory file. More of the traffic is then small messages, where fixed per-call cost dominates.

For sending, I want one `sendmsg` with two iovecs: the header and the body. Copying both into one buffer would give the same single call, but it would copy large bodies for nothing, and the iovec pair avoids that. The descriptor stays on that single call, so it still rides with the first bytes of the message, which is what the reading end relies on. When the body is empty I pass only the header iovec. The body pointer needs a `const_cast`, because `iovec` takes a non-const base.

The awkward part is a short send. `sendmsg` on a stream socket can accept fewer bytes than offered, and `k` can land inside the header or inside the body. I count what went: if it stopped inside the header, I finish the header with `send_all` and count it as whole. I then subtract the header length and send the rest of the body from that offset. If `k` is zero or negative after retrying on EINTR, the send fails as before.

For receiving, I try `recvmsg` first with `MSG_DONTWAIT` and only call `wait_readable` when it reports EAGAIN or EWOULDBLOCK. If the wait runs out, I return `timeout` as now; otherwise I loop. EINTR still retries, and a zero or other failed read still means `closed`. I use the per-call flag rather than setting O_NONBLOCK on the socket. Changing the descriptor's mode would also change how `send_all` and everything else using the link behaves. Each wait is still bounded by `quiet`, so the timeout rule keeps its meaning: the quiet limit applies to a stretch with no new bytes. The descriptor handling after a successful read is unchanged.

A test should send a message carrying a descriptor and check that the descriptor and the body both arrive intact. It should also cover an empty body and a body larger than the socket buffer, so the partial-send continuation is exercised. A peer that stays silent should still give `timeout`, and a peer that closes mid-message should give `closed`. The changes elsewhere, the inline values in the answer encoding and asking the reader ahead, probably deserve their own tests. This file only has to move whatever bytes they produce.